The converter has no magnetism units and only a thin set of electrical ones: no tesla, gauss, weber, oersted or gilbert, and no farad, henry or siemens. Users who work with fields, capacitors and inductors need these. Symbols such as F, T, G, mG, S, mS and H must be read correctly even though they clash, in case or exactly, with units already known.

At present the electricity window lists only current, charge, voltage and resistance. There is no magnetism window at all. I plan to add farads, henries and siemens (with their common prefixes) to electricity, and to add a magnetism window with T, mT, uT, G, mG, Wb, mWb, Mx, A/m, kA/m, Oe, At, kAt and Gi. The hard part is the names that collide. F is already degrees Fahrenheit, so a bare F has to be refused with the choices ("is a unit of temperature and of electricity") and settled by the other unit, as 212 F to C already is. T, G, mG, S, mS and H differ only in case from the tonne, gram, milligram, second, millisecond and hour. An exact-case symbol should name its own unit alone, and ms and us must still convert as times.

The wrong-case test in this file pins the choices that a miscased symbol offers. Typing MG now matches three units, so the expected list gains mG (milligauss) between mg and Mg. I assume that order follows how the choices are sorted, but I still need to confirm the sort. Elsewhere, the tests should cover F to uF, T to G, uT to mG, H to mH, kilogauss to mT, Oe to A/m and Gi to At. They should also check that a bare T, mG, S, mS, H or At prints its own unit's name.